Today a capture fails with the same "获取失败" whether the editor lacks ptrace permission to read the game or the read genuinely failed. When the editor's own read is refused, capture should fall back to a separate reader that does have the right. Other failures should still just fail.

LinuxProcessSource reads through process_vm_readv. Every error, whether EPERM, EFAULT or ESRCH, becomes a nullopt from readInt32, so callers cannot tell a permission refusal from an unmapped address. The source also exposes ownProcessId, which lets readRemoteInt32 read the editor's own process. I want readInt32 to return std::expected with a ReadError. EPERM becomes Refused, and anything else, including a short read, becomes Failed. Only Refused should send the whole capture to a helper, which finds the game and reads both words from one process. Retrying individual reads elsewhere would risk mixing two processes.

This class is the reader the probe itself uses, so it must keep the default captureByHelper and have no helper of its own. I'm dropping final from the class so a subclass can add the helper, and marking listProcesses and openForReading final. ownProcessId goes away along with its readRemoteInt32 test. Tests need fakes that can refuse reads. They should pin down that only a refused read runs the helper, and that with no helper a refused read still shows the failure text.